The cataloguer wraps "add a new entry at the end of a list" in a small template helper that only forwards to the list's own append, yet readers must look it up to learn that. Where the classifiers create their CMX, SKN and BMP entries, the code should say plainly what happens, with less indirection to follow. Catalogue contents, entry order and the counts shown to the user must stay exactly as they are.

Today `NewEntry` takes a `BlockList<Entry>&` and returns `list.emplace_back()`, nothing more. `ClassifyCmx`, `ClassifySkn` and `ClassifyBmp` each call it to get a fresh entry, then call `Counted` and fill in fields such as `FileName`, `Source`, `MeshName` or `Playable`. The helper adds no checks, logging or counting, so its name hides a one-call operation. Its comment only restates what `emplace_back` already says. I would rather drop it and call `list.emplace_back()` at each site. The only alternative the code suggests is to fold `Counted` into the helper. That would change the comment's promise about when counts are shown, and it would not hold for other callers, so I keep creation and counting as two visible steps in their current order.

Before deleting the template I need to search the file for any other caller besides these three. The build will catch a missed one anyway. `emplace_back` already returns a reference, since that is what the helper returned, so each `Entry&` binding keeps working. Whether a `BlockList` keeps references stable is unaffected, because the same member is called. Alongside this, the key-making step of sorting stops reserving room for each list. Its comment now says the room is taken for the largest list before the first sort, so the caller that sets up `SortRoom` still needs a look to confirm that reservation really happens. A test should check that a scan of mixed CMX, SKN and BMP files gives the same entries, fields, order and counts as before.